The orlek-cli command-line tool needs a single top-level entry that turns arguments into an exit code. Bad options should be reported with a hint to use --help. A failure to locate the program directory should be reported rather than ignored. Exceptions escaping a command, including out-of-memory, should become an error message instead of a crash. A failed write to standard output should not pass as success. The tool's messages are in Slovenian. The entry should be testable without a real process.

Today this file has the per-command functions, such as AsmCommand, CheckCommand, DisCommand and RunCommand, that each return a CliExit, plus ParseCliOptions, which throws UsageError. Nothing ties them into one path that a main() or a test can call. The outer steps are parsing, printing help, finding the program directory, dispatching and reporting errors. Each caller would have to redo them. I'll add a CliMain that takes the argument vector, the output and error FILE pointers, and the program directory as a callable rather than a string. With a callable, help and usage errors never touch /proc/self/exe, and a test can inject an empty directory to exercise that failure path.

The order matters. Parse errors print the message plus "Pomoč: orlek-cli --help" and return CliExit::Usage. Help goes to out and returns Ok before the directory lookup. An empty directory is reported and returns Usage. Dispatch is a switch on options.Command, with Run as the default. DisCommand doesn't need the directory, but I still resolve it up front for simplicity. bad_alloc is caught before the generic std::exception so it gets its own message. The final fflush(out) check catches write failures that Print may have buffered, and turns them into Usage. Tests should cover a usage error's text and code, help going to out, the empty-directory message, and an exception from a command being mapped to Usage.